Today the Cairo and GTK backend headers sit under kwgfx/platform/graphics/cairo and kwgfx/platform/windowing/gtk. They are mixed in with the portable platform API, so it is hard to tell what depends on which toolkit. These backends should live under their own kwgfx/backends/cairo and kwgfx/backends/gtk include paths. Existing consumers that still use the previous release's paths must keep compiling.

This gallery source includes the Cairo Bitmap and CairoCanvas headers and five GTK headers: GtkGridView, GtkMenuBar, GtkMessageDialog, GtkPlatform and GtkTreeList. It reaches all of them through the old platform/graphics/cairo and platform/windowing/gtk paths. Those headers now belong under backends/cairo and backends/gtk. So every include here has to point at the new location, and each line moves up to keep the block alphabetically sorted. The controls, system, windowing and ui headers stay where they are because they are backend-neutral.

I could rely on the forwarding headers left at the old paths. But in-tree code should use the canonical paths, so that the forwarders exist only for outside consumers. The same rewrite therefore applies to the other gallery files, the examples, the tests and the benchmarks. The Cairo implementation sources also move and include their own detail headers from backends/cairo/detail.

The install consumer tests should keep one old-path include each, platform/windowing/gtk/GtkLoopHost.h and platform/graphics/cairo/VectorDocument.h. That proves the compatibility forwarders still resolve. A build of the gallery and those consumer tests is the real check.